When two copies of the program write the preferences at once on a share that is slow on every call, the one waiting for the other's lock gives up after a fixed two seconds and its write fails. Both writes should succeed on a slow disk, while a lock held for good still fails the write after a while.

Today lockFile sets a deadline of lockPatience (two seconds) from the first try and throws device_or_resource_busy once that passes. That budget assumes a healthy disk, where a write holds the lock only briefly. On a share where every call takes a while, another writer's read, write and rename can take longer than two seconds. A perfectly normal concurrent write then looks like a stalled one. A bigger fixed constant would make a truly frozen holder keep us waiting longer everywhere. So I'd rather scale the patience to the disk we observe. I'll time each try for the lock and keep the patience at the larger of lockPatience and writeInLockTries (16) times the slowest try. A write makes roughly eight times the calls of one try, so 16 leaves headroom.

The header comment on lockFile has to say the bound is lockPatience or longer on a slow disk. Tests should pin two things. Two copies writing on a share that answers each call after 150 ms must both succeed, with both values in the file. A lock held for good on a fast disk must still fail the write with device_or_resource_busy, and the next write must still carry that change along.